The UI test harness has no way to double-click a control the way a real user does. Qt Test's double click leaves out the first tap, so widgets that react to the single press before the double one are never exercised realistically. The new icon-view list relies on this path. There is also no check that a dialog fits the handheld's 240 × 320 screen as well as a desktop window, with every visible control inside it. Tests should be able to double-tap faithfully, assert dialog fit on both screen sizes, and optionally save renders of both for a person to review.

Today the helpers offer Tap, RightClick and a long press, all built on QTest's mouse functions. For a double click, QTest::mouseDClick sends the double-click event without the first tap. Real Qt input sends a press and release, then a MouseButtonDblClick in place of the second press, then a release. Views that change selection on the first press and open the item on the double click therefore get tested on a sequence that never happens. The icon list control, a QListView that shows a hidden QTreeWidget's model, is probably the first place where this matters.

So DoubleTap does the real thing. It returns early when the point is not usable, the same guard Tap relies on. Then it calls Tap for the first click and sends a MouseButtonDblClick and a MouseButtonRelease through QApplication::sendEvent. Both events carry the local point and its global position from mapToGlobal. Going through QTest::mouseDClick would keep the missing first tap. Building the sequence from raw events also keeps the buttons state correct: LeftButton held during the double click, NoButton on the release.

For layout, CheckDialogFitsScreens shows the dialog and tries two targets, 240 × 320 and 800 × 600. For each it resizes the window to its maximum size bounded to the screen, then expanded to its minimum. A dialog that can grow fills the screen, and a fixed-size one keeps its size. After processing events it expects the window to be no larger than the screen. It also expects every child whose object name parses as an integer, which I take to be a dialog control id, and which is visible to the window to lie inside the window's rect. Children without an id are ignored, so internal parts such as the hidden tree inside the icon view do not count. If a fixed dialog's minimum is larger than the screen, the size expectations fail, which is the point. With LISTORA_RENDER_DIR set, each look is saved as <name>-240x320.png or <name>-desktop.png using RenderWidget. That needs <cstdlib> and QDialog here, and <string> in the header.

Tests should double-tap an icon view entry and check that the open action fires once and the selection is right. Each dialog should then be run through the fit check.